The minimum balances that trigger the fee are fixed in the code: $1000 for saving accounts and $500 for checking accounts. Users cannot change them without rebuilding. Both account programs should accept command-line options that set these minimums, while keeping the current defaults.

Right now minimum_balance maps 's' to saving_minimum and 'c' to checking_minimum. Both are constexpr floats in an anonymous namespace in this file, 1000.0f and 500.0f. Any other type returns false. Because these values are private to the file, no caller can supply its own, and this is why the programs cannot expose them as options. I could make the constants mutable globals that callers write into. I'd rather keep this function pure and pass the values in. So I'm adding a MinimumBalances struct with saving and checking fields to the header, plus usual_minimums holding the old 1000/500. minimum_balance takes the struct as a third parameter that defaults to usual_minimums, so any caller that passes nothing keeps its old behaviour.

Each main program then keeps its own MinimumBalances, initialised from usual_minimums. It registers --saving-minimum and --checking-minimum options that point at its fields, and it passes the struct to minimum_balance. A test should check that the defaults still give 1000 and 500, that custom values come through for 's' and 'c', and that other letters still return false.